kesora-cast gives no way to ask which version it is. Packagers, bug reporters and scripts need to confirm the installed build. `kesora-cast --version` should print the build's version and exit successfully, wherever the flag stands on the line. The usage text should mention it too.

Today the command-line parser knows `--help` but nothing that reports the build. Help is checked first, right after parsing succeeds, and prints the usage text. I'll give CastOptions a version flag and a matching version text, "kesora-cast " followed by the build's version string and a newline. In main, version is handled right after help, so it takes precedence over charts and terms. I don't want a separate early scan of argv. Going through ParseCommandLine keeps one parser, though an unknown or malformed option elsewhere on the line probably still errors. The usage text gains a line listing `--help | --version`.

The tests should pin the exact output against KESORA_PROJECT_VERSION, with exit code 0 and an empty stderr. They should cover the flag alone, the flag ahead of a full set of chart options, and the flag after another option, to show that position doesn't matter. They should also check that the help text lists the new form. I still need to check that KESORA_VERSION is defined for the cast code and matches the version the tests build against.